The main window's status bar has 15 panels, each locked to a fixed width. When the window is narrower than all of them together, their texts overrun and collide or get cut off. The panels should keep their designed widths when there is room. On narrower windows they should shrink, and each panel's text should be shortened cleanly with an ellipsis so it stays readable.

Right now CreateStatusBar builds each of the kPanels panels as a plain QLabel and calls setFixedWidth(p.width). The status bar cannot shrink them, so a narrow window leaves the texts running into each other. Simply dropping the fixed width would let a QLabel size itself to its text, which loses the designed layout. Its minimum size would also still block shrinking. So I'll switch the panels to the elided-label type, TElidedLabel, which probably also serves the About box's address label. Each panel gets a preferred width through SetPreferredWidth(p.width) and the size policy Maximum horizontally, so it grows no wider than its design and can be squeezed. I'll use Qt::ElideRight and keep the existing alignment, where the last panel is left-aligned and the others centred.

The header needs its include, and SBPanels becomes an array of TElidedLabel*. Anything that sets panel texts through SBPanels should still work if the class keeps setText. That needs a check. A test should confirm that shown text never exceeds the panel's content width, and that the full text stays reachable, for example through a tooltip.